The draw-line text panel's size hint covers only each piece's advance, so an italic last piece whose glyphs lean past that advance gets its right edge cut off when the panel is laid out at its hint. The whole text should stay visible.

Today `sizeHint` adds up `entry.item.spacing + entry.width` for every entry. It takes the height from the tallest font, resolved against the panel's font, and adds 4. An advance marks where the next text would start, not where the ink ends. Italic glyphs, and some others, reach past it. Between pieces that is harmless, because the lean falls into the next piece's spacing. After the last piece nothing is left to absorb it. So I keep the sum as it is and add one extra term. For each entry I take the bounding rect's `right() + 1` minus its width, clamped at zero, and keep only the value from the final iteration. Taking the maximum over all pieces would pad the panel for leans that already overlap later spacing. While I'm there I build the `QFontMetrics` once per entry and reuse it for the height. An empty panel still gets zero overhang.

The test should draw text in a large panel font that the item itself leaves unset, both upright and italic. It should check that the panel's red ink matches a reference drawn with nothing to clip it, that `sizeHint().width()` exceeds the last inked column, and that the height covers the large font.